Saving points in a large project freezes the window. Every save copies the whole point list on the GUI thread before the write goes to a worker, and with many points that copy alone is a noticeable stall, each time a point changes. Saving should keep the window responsive however many points there are. It must not lose what saving guarantees today: the file is written in save order, a save during a load is still dropped, isWriting() stays true until the save is really on disk, and a save always lands in the project where it was asked, even if the user switches projects or reloads right after.

Today savePoints hands d->save a lambda that walks d->list.items, builds a pointRecord_t for every point with a valid position, and returns a closure that turns the records into text with pointsFileText. The store's save checks guard.saveDropped, checks that the file may be replaced, and queues the text closure on QtConcurrent behind lastWrite. Only the formatting and the disk write leave the GUI thread. The copy itself runs all at once on the GUI thread, and for a large project that copy is the stall.

I can't move the copy onto the worker. The points are GUI-side objects that the user and the load and import threads change, so reading them from another thread is not an option. I also don't want to change the store's save for every manager that uses it. So I split it: the store gets a write(file, alert, updated, cannotSave, text) that does the replaceable check, guard.start, writesPending and the chained QtConcurrent run, and save() calls it with its own snapshot. Points then use a surveySnapshot_t<point_t, pointRecord_t> built on d->list. It copies a slice at a time while the event loop turns and calls my completion with the finished records. The completion calls d->write. pointRecord_t and pointsFileText have to move above private_t, because the snapshot member names the record type.

Several guarantees now have to be kept by hand, because the copy no longer finishes inside the call. The guard.saveDropped check moves into savePoints, before the copy starts, so a save during a load is still dropped. I capture d->fileName when the save is asked, not when the copy ends. Otherwise a copy that finishes after loadProject has set another path would write the old project's points into the new project's file. loadPoints and loadProject call d->snapshot.finish() first. That completes the pending copy synchronously and queues its write, so the load still reads only after the last write, and the write goes to the project in which it was asked. isWriting must also report a copy in progress, not only writesPending, or a caller could think everything is on disk while records are still being gathered.

The list can change between slices. For that the list gets a removals counter, bumped by remove, removeItems and clear, and an emptying hook that runs before clear while every item is still there. The snapshot probably uses the counter to tell when an item it has already passed may be gone, and the hook to finish or give up before a reload or "Delete All" empties the list. I need to check that the destructor resets emptying before clear, so a dying list doesn't call back into a snapshot. A save asked during a copy restarts the copy, so the file holds the list as it stands when the copy ends. It must not hold half of one state and half of another.

Indexing must stay as it is. A point without a valid position is skipped and takes no index, so point_N stays dense and files written the new way match files written the old way. The noGo and watch-circle branches of pointsFileText don't change.

Tests should cover these cases. A large list saved and compared with the old output, byte for byte. isWriting is true from the save call until the write ends, including the copy phase. A save followed at once by loadProject writes to the first project's points.ini, and the second project's file is untouched. A save during a load does nothing. A second save during a copy yields the later list. Removing points or clearing the list during a copy neither crashes nor writes a deleted point. A point with an invalid position still shifts no indices.